When benchmarking with hcs bench, I can only point it at the full scoring server, so every result mixes the client's own cost with the cost of scoring. I want `hcs serve --echo`: a server that answers every POST with a fixed score at the least possible cost, on 127.0.0.1 only. That gives a baseline for how fast the client and the network path can go.

Today `serve` always sets up the full scoring server. It blocks signals so that one waiting thread handles shutdown outside any signal handler, and it uses the host, port, thread count and keep-alive options. For a baseline I want none of that machinery. I add an `echo` option, and when it is set `serve` hands off straight away to a separate path. That path builds a `service::EchoServer` on the given port and runs it. It skips the signal-mask and waiter setup, because a signal can just end the process: nothing is held that the kernel does not release. Threads and keep-alive do not apply to it. The echo server only takes a port, so rather than quietly ignore `--host`, I reject any value other than 127.0.0.1 with a clear message and status 1.

Building or running the server can throw, for example when the port is busy. I catch `std::exception`, print it with the `hcs serve:` prefix and return 1. I print the listening URL from `server.port()` and not from the option, since the bound port may differ (probably when 0 is given), and I flush stdout so a bench harness reading the pipe sees it at once. The EchoServer itself still needs writing, and the bench side should be checked. Tests should pin down the host rejection, the printed URL, and that a POST to /score gets the fixed reply.